When an element is removed with effects, only dust puffs appear; the particle burst the game settings describe is missing. Each cell should show such a burst, and the field tests need settings complete enough to drive it.

The test fixture builds one long attribute string of game settings: easter-egg elements, combination points, special points and so on. It ends with PointsForSpecial3 and has no particle parameters. Now that each cell gets a reusable particle explosion, fired from DustAndEffects and updated and drawn in Update, the settings the burst reads have to be in the fixture. These are probably the minimum and maximum velocity and acceleration, a gravity acceleration, and minimum and maximum lifetimes. Without them the tests would run the burst on whatever the loader does for missing attributes, and I still need to check what that is. Writing them out keeps the fixture close to real data.

I write the times as "1,0" and "1,6", with a comma decimal. That is probably the form the real settings files use, so the fixture also checks that the parser accepts it. A test should pin two things: that the fixture's particle values load as written, with the comma decimals giving 1.0 and 1.6, and that a removal with effects fires the cell's burst alongside the dust.